On a short screen, or at a high scale factor, the onboarding view that shows before any connection exists can be taller than the popover's room. Then its "Add Connection" and "Import" buttons end up off the screen or unreachable. The welcome text and the steps should scroll while the two buttons always stay visible and clickable.

Right now the onboarding builds a single QVBoxLayout on its root widget. The icon, the welcome text, the steps and the button row all sit in that one column. setHeightLimit only shrinks the profile list's own scroll area, via fitListHeight. Nothing limits the onboarding, so when it is taller than the popover's space, the buttons at the bottom get pushed out of reach. I'll move the icon, welcome and steps into their own widget inside a vertical scroll area. The button row goes below that scroll area with its own margins. I'll keep pointers to the scroll area, the steps widget and the button layout, and add a fitOnboardingHeight that sizes the scroll area to whatever is left once the buttons are placed. The list's scroll area is set up the same way, so I'll factor that setup into one helper.

The steps contain wrapped labels, so their height depends on width. I'll use heightForWidth where the layout offers it. I'll also watch the steps widget's resize events with an event filter and refit when they fire. A test at each scale factor over a bottom panel should check several things. The popover sits just above the icon and stays inside the available area. "Add Connection" is on screen and not covered, and clicking it adds a profile. The last step can be scrolled into the viewport.